Two olympiad import test files each carry their own private copy of the English-message helper, and one also keeps its own helper for collecting left-out rows. Those copies can drift apart. The tests should share a single definition of each helper, kept next to the other shared row helpers.

This test file defines, in its anonymous namespace, two overloads of en. One takes a plain Message and the other is a template taking Message<N> plus N NoteArgs. Both build a Note and return its English text. The file also defines leftOut, which calls rows with Severity::LeftOut. The other import test file duplicates the same en overloads. The shared test helpers in kavo::test already provide rows, errors and warnings. leftOut and en belong there too, next to warnings, so that every test reads messages and severities the same way.

I move them into kavo::test as inline functions, qualifying Note and NoteArg with olympiad:: because that header cannot rely on these files' using-directives. Here I delete the local copies and add using declarations for kavo::test::en and kavo::test::leftOut, and the sibling file gets the same for en. The template overload keeps its rvalue-array parameter, so call sites with brace-initialised arguments compile unchanged. No behaviour changes. The existing tests, such as QuestionsNoTaskCanHoldAreLeftOutWithLineAndColumn, should still pass as they are.